A decode reports a problem only as a title and a text. A caller that wants to mark the offending VIN character, list what that position allows, or tell whether decoding went on has to parse the wording. Each message should carry these facts directly. The accepted characters should be given as the tables write them, and the same should hold for the 17-character decode.

Today a `Message` holds only its kind, title and text. `CharSet` turns its string into a bitmap and keeps nothing else, so by the time a check fails the list of accepted characters no longer exists. I could rebuild it from the bits, but that gives byte order, not table order. The tables write "K0123456789" with K first, and the message text follows that order. So the set keeps the string it was built from, and a complement reports an empty list. `Message` gains a 1-based `position` (0 for none), `accepted` and `goes_on`, all with defaults so that existing aggregate initialisations still compile. `Check::position` can be 0 where the failure is not one character's. Dispatch rows carry a `Check` pointer instead of a bare string, so their stops can report position and set too.

The test should fix the answer for several kinds of failure. It covers position 1, position 4, and a case built with 90 as the first argument that expects position 0 and an empty set, probably the model-year one. It also covers a report-and-go-on case with `goes_on` true, the K-first set at position 8, and a 17-character VIN failing at position 10. Each case must produce exactly one message, and the trace should print its text so a failure says which case it was.